The damage-handling code in the fill loop is hard to follow because of how it is named. "Settling" damage says nothing about what actually happens: the reader either skips the damaged bytes and goes on, waits where it is because the bytes are not proven damaged, or stops on an error or out-of-memory. The result type's four values carry no explanation. The lambdas and locals that turn that result into a loop outcome are named just as vaguely. I want names and comments that say what happens, so the next reader of the loop can follow it. Behaviour must not change.

Today `settle_damage` handles damage at `start`: a damaged header, or an event that runs past the end. It reserves room for damage records. It decides whether good events follow. It then either moves the reader past the damage and records it, or puts the reader back at `start`. It returns a `Settled` value: Skipped, Wait, Error or OutOfMemory. `skip_unconfirmed` returns the same type for an event whose length is not believed. Inside `fill`, the lambda `settled_as` turns that value into an optional `Outcome`. Skipped gives nothing and the loop goes on, after `has_last` and `confirm_next` are reset. Wait gives `Outcome::End`, and the other two give their matching outcomes. A second lambda, `settle`, wraps the call to `settle_damage`. The callers keep the result in locals that are all called `settled`.

The problem is the verb. "Settled" suggests the damage is dealt with. But Wait means the opposite: nothing shows it is damage, and the reader stays put. A reader meeting `*settled == Outcome::End ? Outcome::Event : *settled` has to trace two functions to learn what that means. So I'm renaming around what the code does. The enum becomes `DamageSkip`, which says how an attempt to skip damage ended. It gets a comment that spells out the three cases. `settle_damage` becomes `skip_damage`, which matches `skip_unconfirmed` beside it. `settled_as` becomes `outcome_after`, since it maps a skip result to what the loop does next. The wrapper lambda becomes `skip_damage_at`, because it takes the position. The locals become `after`, which reads naturally at the checks.

I thought about a bigger change: split the enum, or give `skip_unconfirmed` a type of its own, since it never returns Wait. I'm keeping one shared type, because both functions feed the same mapping in `outcome_after`. Two types would duplicate that switch for no gain. I also leave the mapping of Wait to `Outcome::End` alone. So are the two call sites that turn End into Event and the one that returns every outcome but End straight through. Those are behaviour, and this work is only about names. The comment in `fill` about deciding each damage against one size of the file stays as it is, with "settling" reworded to "skipping".

Edge cases are really about not missing anything. Every `Settled::` spelling has to change: the bad_alloc paths, the `failed` lambda, both Wait returns with their `resume_at(start)` error checks, and the final Skipped returns in both functions. Otherwise it won't compile, which is a useful check in itself. The continuation lines of the two signatures and of the lambda need re-indenting after the rename. That is cosmetic, but worth getting right.

Other things change nearby. `BatchStream::skip` and `BatchStream::next` start by waiting for any read-ahead, and the comment on `wait_for_read_ahead` now says every call waits for it anyway. That is separate from this rename. Before finishing, I still need to search the project for other uses of `settle_damage` or `detail::Settled`, such as tests or other translation units that name the detail functions directly.

For tests, nothing new is needed for the rename itself. The existing fill tests cover the paths that matter: skipped damage, a truncated last event that waits, read errors during a skip, and out-of-memory on reserving records. They should pass unchanged. They pin down that Wait still reports End here, or Event where a batch already has events, and that Skipped still resets `has_last` and sets `confirm_next`.